After a complete firmware transfer, both the DOS and the Windows update paths switch the drive back to normal mode and then pause before asking for its identity again. Each path does this on its own, in slightly different words. The behaviour should live in one place so the two paths cannot drift apart.

Today, UpdateDvdrwDos and UpdateDvdrw each call MoveToNrmlModeRW(gModel) and then pause. The pause is 5000 ms behind IEEE 1394 (gIEEE != -1) or the Intel driver, and 2000 ms when the switch returned nonzero, meaning it was refused. The DOS path tests the Intel case as gIntel != 0 && gIf == 1, while the Windows path calls IntelOnAspi(). I plan to use the explicit test in one shared SwitchBackAndWait, placed next to MoveToNrmlModeRW in the mode-switch source. Before I do, I need to confirm that IntelOnAspi() means exactly that test, or the Windows path will quietly change.

The new function is declared in the header, with a comment giving the 5 s and 2 s cases. The source file probably needs the definition header for the globals and WaitTime. A test should pin three cases: 5000 ms for IEEE or Intel with gIf == 1 (even if the switch was accepted), 2000 ms for a refused switch with neither, and no wait for an accepted switch.